Save As and the text export need each memo field's text for the current record. The table offers no way to get that text today, only to carry memo texts along while packing. Callers need it so that memo contents make it into saved copies and exports.

Right now memo texts are reached only inside the pack path. CarryMemoTexts takes the block number from a record's memo field with MemoBlockOf and copies the text into the new memo file. Nothing reads one field's memo text for the current record. The new Save As and text export code needs exactly that. So I want a CTable method that takes a field index and fills a string, reusing MemoBlockOf on RecordBuffer() plus the field's offset and width. I don't want a second decoder of the block bytes.

Edge cases come first. I clear the output up front so failure never leaves stale text. I return false when the index is out of range, when the table is not open, when the field is not a memo type, or when the memo file is not open. I also return false when the block bytes don't parse. Block 0 means no memo, so that is success with empty text. Any other block goes to the memo file's ReadText. Tests should cover an empty memo, a filled memo, a non-memo field, and a bad index.